NativePipe's move-assignment and release() are trivial but live out-of-line in the platform source file, so every move and handoff of a pipe costs a call the compiler cannot see through. They should be defined in the header so they can inline, with behaviour unchanged.

Right now the header only declares operator=(NativePipe&&) and release(). The bodies sit in the platform source next to close(). Move-assignment checks for self-assignment, calls close(), then takes other.release(). release() copies handle_, sets it to INVALID and returns the copy. Neither one touches platform APIs. The move constructor is already inline and calls release(), so it is odd that release() itself is not. I am moving both bodies into the class and deleting the out-of-line definitions so nothing is defined twice.

I am writing release() as std::exchange(handle_, INVALID), which needs <utility>. close() stays out-of-line because it calls ::close and carries the EINTR note. The inline operator= can still call it. The self-assignment guard is important: without it the pipe would close its own descriptor and keep an invalid handle. A test should check self-move leaves the pipe open, that moving over an open pipe closes the old handle, and that the source of a move or release() ends up with is_open() false.